Case-insensitive path resolution gets slow in big folders. Whenever a Windows path component must be matched against the disk without regard to case, the whole host folder is read to find it. A program that creates many files in one large folder therefore pays a full folder read for every file. Lookups need to stay cheap across repeated work in the same folder. They must also stay correct: files added, removed or renamed by another process or directly on the host have to be seen at once, and entries this process just made have to be found in any case.

Today FindNoCase opens the directory with opendir, walks readdir until an entry matches the name under SameName while skipping "." and "..", and then closes it. Every case-insensitive lookup costs one full directory read. Creating N files in a folder that already holds many entries therefore scans that folder N times, and the cost grows with the square of the folder size. The scan is not wrong. It is simply repeated with nothing remembered between calls.

I plan to keep a small cache of recently scanned folders. Each entry maps the upper-cased name (through UpperCase) to the name as it is on disk, which turns a match into one hash lookup. The hard part is knowing when an entry is stale. Two options suggest themselves: invalidate on every write this process makes, or never trust the cache. The first misses changes made by others, and the second saves nothing. Instead I stamp each entry with the folder's st_mtim from stat and compare the full timespec, seconds and nanoseconds, on every lookup. When the time differs, I rescan. That costs one stat per lookup instead of a readdir walk, and it catches changes from outside the process. The cache is a std::list ordered most recently used first and capped at kFolderCacheSize folders (4). A hit is spliced to the front, and the back is dropped when the list grows past the cap. A single mutex guards the whole thing, because Resolve can run from several threads.

The process's own creations would change the mtime and force a rescan every time, which would undo the gain. So the platform file code has to report each new entry. NoteNewEntry splits a host path at its last slash, treating a cut at position 0 as the root "/", and stats the folder. Under the lock it adds the name to any cached entry for that folder and updates the stored mtime to the new one. It stats before taking the lock so the folder time it records is the time after the creation. The callers that need to report are TFile::Open when O_CREAT actually made the file, both rename paths in MoveFile, CopyFile after the final file is in place, and CreateDirectory after mkdir. The declaration goes in the header beside Resolve.

Removals are the gap. A rename moves a name out of the source folder, and NoteNewEntry also refreshes the mtime for whatever it touches, so a name removed by this process can linger in the cache. I would rather not track every unlink. Instead, a hit is confirmed with lstat on the joined path, taking care not to produce a double slash when the folder is "/". If the entry is gone, I drop the front cache entry and loop once more, which forces a fresh read. The loop runs at most two attempts and returns empty after that, so it cannot spin. If stat or opendir fails, the lookup returns empty as before.

A few edge cases remain. A file system with coarse timestamps could miss an outside change made within the same tick. The lstat check covers names that vanish, but not names that appear. If two names differ only in case, emplace keeps the first one read, and the old loop likewise returned the first match it came to.

The test should fill a folder with around 50 files and resolve one with a different case. It should then delete that file from the host, create it again in another case, and expect the new spelling. After deleting that too, the path should no longer exist. Finally it should create a file through TFile::Open and find it in another case at once, then move it with MoveFile and check that the old name is gone and the new one resolves.